The table in the equation-clip line-format test is hard to read. Three of its cases build their bytes with long inline lambdas that push single bytes or insert a repeated character. The byte each case appends is buried. Rewrite the cases so that each row states plainly what text follows the block. The cases must still check exactly the same inputs and expectations, so the table stays easy to review and extend.

Today three rows of the TheLineFormatCarriesTheText table each carry an immediately invoked lambda. One starts from Block(comment) and pushes 'a' and 0xFF. One inserts the string longest. One inserts kMaxEquationClipText + 1 copies of 'x'. All three share the same shape: the block followed by some text. I plan to pull that shape into a single local lambda, withText, that takes a std::string and appends it to a fresh Block(comment). I choose this over a free helper function because the lambda can capture comment and sits right next to refusedBlock and longest, which serve the same purpose.

The bytes have to stay identical. The literal "a\xFF" yields the bytes 'a' and 0xFF, which is what the old pushes produced. longest + "x" is kMaxEquationClipText + 1 copies of 'x'. The expected results stay untouched: the replacement-character string, longest, and nullopt. The loop that calls DecodeEquationLineClip also stays as it is. The test therefore still pins down three things: a malformed byte is replaced, text exactly at the limit is accepted, and text one byte over the limit is refused.